Helper processes that tests start (the simulated sensor, the port holder, ser2net, socat and child test cases) can outlive a test that crashes or is killed. Only the sensor simulator is tied to its test today, and only on Linux. Stray helpers keep serial ports and TCP ports busy and break later runs. Every fixture process should end with the test that started it.

Right now SimProcess::start installs its own Linux-only child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. It is wrapped in Q_OS_LINUX and needs sys/prctl.h. PortHolder::hold starts its process with no such tie, and so, probably, do the ser2net server, the socat listener and bridge, and the child test cases. A test that dies leaves those orphans holding ports.

I don't want to copy the prctl snippet into every fixture. I'll move it into one shared helper, EndWithTheTest(QProcess&), declared in fixture_process.h, and call it just before each start. That drops the platform include and ifdef from this file. The helper has to be called before start(), because the modifier only applies to the next launch. In SimProcess it replaces the old inline block. In PortHolder it goes right before process_.start. Whatever the helper does off Linux still needs checking, but on Linux it should act as before. A test should kill a test process mid-run and check that its helpers are gone and the ports can be reused.